Failed sign-ins are audited with a "signin-failed" record, but the record is built separately in several places in the REST authentication code. The request-based audit helper always records status 401, even though the token endpoint (a POST to a path ending in "/AuthGrant") answers a failed sign-in with 400. The other sites work the status out or set it by hand. Every failed-sign-in record should carry the status the client actually gets, whichever path produced it. Building the record one way removes the chance that the sites drift apart again.

Today there are three ways to write the same audit record. The request-based `auditSigninFailed` copies address, method and path from the request and always sets status 401. `checkCredentials` builds the entry inline twice, once for a throttle lockout ("locked_out") and once after a failed check ("bad_credentials" or "check_failed"). Both inline copies compute the status as 400 for a POST whose path ends in "/AuthGrant" and 401 otherwise. `postAuthGrant` handles the "invalid_client" case by starting from `auditEntryOf(req, ...)` and setting 400 by hand. Only the request-based helper has the status wrong for the token endpoint, but the duplication is why that happened.

I'll add a field-based overload that takes user, address, method, path and reason, and put the status rule there. The request overload will just forward the request's fields to it. `checkCredentials` only has strings, not the request, so it needs the field form. Moving the rule into the request helper alone would leave the two inline copies in place. I'm keeping the early return when there is no `audit` sink inside the shared function, so callers no longer test it themselves. The invalid_client site in `postAuthGrant` then becomes a plain call to the request overload and gets 400 from the rule rather than by hand. I still need to check whether `auditEntryOf` or `auditRecord` do anything beyond what the shared function does, because that call site stops using them. The header needs the new declaration next to the existing one.

One ordering detail matters: the status has to be computed before method and path are moved into the entry. I'll also check whether any other caller of the request overload can reach the token endpoint. Any such caller will start recording 400 instead of 401, which is intended, but I want to know where it happens. The path match is a plain suffix check and the method match is exact, so it only holds if `req.path` carries no query string. That is probably true but worth confirming.

Tests should cover these cases:
- A locked-out POST to the token endpoint records 400 with "locked_out".
- A bad credential on an ordinary route records 401 with "bad_credentials".
- A wrong client secret records 400 with reason "invalid_client" and the user filled in.
- A failure that goes through the request overload on the token endpoint records 400.
- With no audit sink configured, nothing is recorded and nothing fails.